Velder's tables are written in Windows-1252. A .krv file made by another tool in UTF-8, with or without a byte order mark, opens today with no word to the user, and its accented letters show garbled. Such a table should still open unchanged, but the user should get one warning that its text looks like UTF-8 and that accents may display wrongly. Our own tables and plain-letter files should open with no message.

Today openTableAt hides the open window, calls openTable with the native path, and returns true when it succeeds. Nothing looks at how the file's text is encoded. A UTF-8 table, which another program probably wrote, goes through the Windows-1252 reading path, so "é" turns into two odd characters and the user isn't told why. I don't want to convert the file or refuse it. Rewriting it would change someone else's bytes behind their back, and refusing it would block a table that still mostly works. So after a successful open I check the file with utf8check::fileLooksLikeUtf8 and, if it matches, raise a warning through message under productTitle(). The text sits in a static utf8Warning(name) so the test can build the exact string it expects. The warning only appears after a successful open. A failed open still goes to showAgain with no warning.

The detection rules matter here, and they are pinned in the store tests. A byte order mark counts as UTF-8. Text with only plain letters does not, and neither does our Windows-1252 text, even when a leading pair happens to look like valid UTF-8. The dialog test opens three tables in turn: abbaye.krv with a BOM and "Frédéric", Bourg.krv with the same bytes and no BOM, and a plain-letter Zeste.krv. All three must open. Only the first two should warn, each naming its own file, and Bourg.krv's bytes must be left exactly as they were.